The recording file format is described several times over. Playback's index builder has its own little-endian reader and its own test for what counts as a stream chunk ID. It also has its own handling of the four-byte time prefix on metadata packets. The export walker and the RIFF layout reader each keep similar copies of these rules. The copies can drift apart, so one path could accept a chunk that another rejects. I want one shared description of the recording format that playback, export and layout parsing all use. Their current behaviour should not change.

Right now the index builder defines readLe32 and isMovieChunkId at namespace scope, plus file-local isDigit and isLower helpers. IndexBuilder::classify checks two digits followed by two lowercase letters and computes the stream number from the digits. addMetadata takes a hard-coded four-byte little-endian time off the front of each metadata packet. The idx1 loader reuses readLe32 through the shared namespace. It also hard-codes the sixteen-byte entry size and its own key-frame flag. The export walker and riff_layout carry near-identical helpers of their own. Format knowledge is spread across playback and storage, which is the root of the problem.

I'm moving these format primitives into a core/recording area. The little-endian read, the stream-chunk ID test and stream number, and the metadata time prefix go there, along with idx1 entry parsing, chunk headers and a chunk walker. This file then includes metadata_chunk.h and riff_chunk.h. classify calls recording::isStreamChunkId and recording::chunkStream. addMetadata uses recording::kMetadataTimeBytes and recording::metadataTime. I drop the local readLe32 rather than forwarding it, because a forwarding copy would keep two spellings alive. isMovieChunkId goes too. Its LIST/JUNK/idx1/ixNN knowledge either has to exist in the shared code or already be unused; I still need to grep for remaining callers before deleting it. The local isDigit and isLower go with it.

The behaviour has to stay exactly the same. classify must still return Kind::None for anything that isn't digit-digit-lower-lower. The stream number must still come from the two decimal digits. addMetadata must still skip any packet shorter than the prefix. The time is still added to m_index.metadata as a 32-bit signed value, so the shared helper needs to return that type and sign-extend the same way. The idx1 loader has to stop calling readLe32 and use the shared le32 and entry reader instead. Export and riff_layout move over to the same headers, and byte_source and riff_layout move from playback to recording, so their include paths must be updated.

Tests should pin down the following. classify accepts "00dc" and "01wb" and rejects "LIST", "ix00" and uppercase IDs. A metadata chunk of three bytes is ignored. A chunk of exactly the prefix length produces an entry with an empty payload. A time with the high bit set is read as negative, as it was before.